In the flat scroll bar header, trailing comments are preceded by a single space, for example after the `subLine`/`addLine`/`subPage`/`addPage` members and after the closing brace of `namespace quarbel`. That breaks the project's formatting convention and makes formatter checks complain. The header should use the standard two-space spacing before trailing comments, with no change in behaviour.

The `FlatScrollBarLook` struct describes the arrow-button rects (`subLine`, `addLine`) and the track rects on either side of the thumb (`subPage`, `addPage`). Each of these has a trailing comment with one space before the `//`. The namespace-closing brace for `quarbel` uses the same one-space style. The convention used elsewhere is probably two spaces before a trailing comment, which is what clang-format's default `SpacesBeforeTrailingComments` produces in common styles. That would make this file the odd one out on a format check.

This is a whitespace-only fix. I keep every comment's wording as it is, and I don't touch members, defaults or the `drawFlatScrollBar` declaration. Fixing only the trailing-comment spacing keeps the change easy to review, rather than reflowing the whole header. There is nothing behavioural to test. The real check is that the build is unaffected and that running the formatter over the file afterwards gives no further edits. Other headers may have the same spacing issue and still need a look.